The decrypt paths in CryptoEngine each carry their own copy of the same call into the encrypted file manager. Each copy also has the same rethrow-or-errno error handling. This appears in both the passphrase-based decryption and DecryptWithKey. Any fix or behaviour change to error reporting has to be made twice and can drift. The aim is a single shared decryption step that both paths use, with exactly the same behaviour as today. Errno mapping stays the same, and exceptions thrown from the progress function still reach the caller.

Today DecryptStoringKeys installs the passphrase callback and then decrypts inline. It builds a ProgressContext holding the progress function and an empty error slot and calls ob_encrypted_file_manager_decrypt. On a nonzero return it captures errno immediately. If the progress callback stashed an exception, it rethrows that; otherwise it throws KeyErrno(error) through ThrowErrno. DecryptWithKey does the same after AddStoredKey, and the lines match character for character. The need is plain duplication, with nothing broken.

I'll put this into a private member, DecryptFile, that takes the already-absolute source and destination paths and the progress function. It decrypts with whatever KEKs and passphrase callback the manager currently has. I'm keeping path resolution and manager setup in the callers, because they differ: one sets the passphrase callback and may store keys afterwards, the other adds a stored key first. Moving those into the helper would mean flags or overloads for little gain. The helper needs a declaration in the header, with a comment saying it relies on the manager state as set. The comment should also note that it throws the mapped errno (ENOKEY as EPERM) or whatever the progress function threw.

Some details have to survive the move. errno must still be read right after the failing call, before anything else could overwrite it. The context's exception must still win over errno. In DecryptStoringKeys, StoreAllKeys must still run only after a successful decrypt, which holds because the helper throws on failure. The PassphraseCopy must stay alive for the whole decrypt. It is a local in the caller that outlives the helper call, so that holds too. Tests should check three things for both entry points: a wrong key or passphrase still surfaces EPERM, an exception thrown from the progress function is rethrown unchanged, and a successful passphrase decrypt still stores keys when storeKeys is true.